When the held-file "Guncelle" save test fails, it gives too little to diagnose. If the message count is wrong, the test stops before checking the rest of the station state. QVariant values in failed comparisons also print as raw bytes instead of readable text. The test should report every mismatch clearly.

Right now the HeldSave test GuncelleOnAHeldFileIsToldOnceAndTheRowsStay uses ASSERT_EQ on messages.shown().size(). If the count is anything but one, the test body returns at that point. The later checks then never run: that station.state() still equals shownBefore, that station.shown() still equals typed, and that peer.release() succeeds. So a single failure hides whether the rows actually stayed. Only QString has a PrintTo overload, so gtest dumps a QVariant in a failing expectation as bytes.

I'll downgrade the count check to EXPECT_EQ so the remaining expectations still report. I'll also guard the keys comparison with an isEmpty check, because calling at(0) on an empty list would crash rather than fail. I'm not switching to a loop over all shown messages, since the contract is exactly one message with keys c.told and kHeld. I'm adding a PrintTo for QVariant that goes through toString(). Some variant types may print as empty text, but it is still more readable than raw bytes.